Firmware Update has trouble telling a fixture that has not yet reported its serial number apart from one that reported none. If the option is chosen right after a fixture connects, while its handshake is still running, the configuration can be saved with no record of whose it is. A save that waits for another fixture, or for no known fixture, can also be misjudged. Firmware Update should wait briefly for the serial number if the handshake is still working on it. If it still cannot tell, it should refuse with a clear status-bar message. It should refuse when a waiting save is not this fixture's to replace or restore.

Right now `FixtureSerialNumber` returns a plain string. It returns "" both when no fixture is held and when `SerialNumberReceived` is still false. So "not known yet" and "this fixture has no serial number" look the same to `ConfigSaveRestore`. In `subOptions_FWUpdateClick`, the only checks before the confirmation box are `config.Busy()` and `OtherFixtureWaitingText`. After the box, an `OtherFixture` result from `SaveConfigData` is the only one that gets its own message. A click that lands mid-handshake can therefore save a dump whose origin is recorded as nothing. It can also compare a waiting record against an empty serial and reach the wrong answer.

I'll have `FixtureSerialNumber` return `std::optional<std::string>`. It returns nothing while no fixture is held, or while the handshake has not reached the serial reply. It returns the serial number once received. It returns "" when the handshake has ended without one. That last case is what a new `handshakeFailed_` flag records. `OnDeviceConnect` sets it from `SerialNumberReceived` when it finishes for the fixture held, and the unplug path clears it. The host interface comment and `FindPending` change to match: records now distinguish no record, the "(no serial number)" marker, and a real serial. The decision of what Firmware Update may do moves into `DecideWaitingSave` through `UpdateRefusalText`.

Refusing at once whenever the serial is unknown would punish users who simply click early. Blocking in a fresh loop of my own is not an option either. The handshake sits below this click on the stack, so its next attempt cannot be sent until the command returns. What the click can do is wait on its current attempt. `AwaitFixtureSerialNumber` therefore waits only while a handshake is actually running. A `Running` guard counts that in `handshakesRunning_`, however the handshake exits. The wait also requires a fixture to be held and `timerTimeOutExpired` to be unset. It ends on the serial reply, the fixture leaving, or the time-out, and is bounded by `options_.handshakeTimeOutMs`. If the application quits during the wait (`WaitEnd::Quit`), I return without a message. If the serial is still unknown and a fixture is held, the status bar gets the serial-unknown text.

The refusal check now runs only when `TallowenHID` is set. It needs a fixture whose configuration is in question. The confirmation box is a nested wait too, so another fixture can arrive while it is open. For that reason the result of `SaveConfigData` is handled in full. `Done` and `Kept` enter the bootloader. `OtherFixture` and the new `UnknownFixture` show `UpdateRefusalText`. `SerialUnknown` gets the status-bar text. Everything else returns silently, because the save has already reported why. `SerialUnknown` probably needs adding to the result enum along with `UnknownFixture`, and that still needs a look.

There are edge cases to keep right. A fixture unplugged during the wait must end the wait, and must not leave `handshakeFailed_` set for the next device. A handshake that fails for a fixture no longer held must not set the flag for the current one, which is why the assignment checks `TallowenHID == device`. A fixture that truly reports no serial should still be updatable, and its save is recorded with the marker, not left empty. `FindPending` now takes the expected size, so a file of the wrong length is treated as not a save.

Tests should cover several cases. A click before the serial reply waits and then proceeds when the reply arrives. A click that outlasts the time-out, or that has no handshake running, refuses with the status message and sends nothing. A fixture with no serial enters the bootloader and writes the marker. A waiting save from another fixture, or with no record, is refused both before and after the confirmation box. Quitting mid-wait sends nothing and shows nothing.